The "Browse For Folders" dialog only shows a single folder tree. There is no quick way to jump to the home folder, the filesystem root or a mounted drive. The dialog should also keep its size and position between openings, and its caption and label should match the shared UI definitions. Users browsing removable or secondary volumes for a scan need to reach those volumes quickly.

Today TBrowseForFoldersForm holds only a reference to ui::IDialogs. Its layout is a label, a single QTreeView over TCheckableFolderModel, a Go To row and OK/Cancel. The window title and object name are hard-coded literals, and nothing ties the dialog to the placement records. So it opens at the default size every time, and a mounted volume is only reachable by digging through the tree. I plan to put the decisions in ui::TBrowseForFolders, which sits in a ui header, and let the form be a thin Qt shell around it. The form replaces dialogs_ with a picker_ member and keeps the roots_ vector that ui::BrowseRoots builds from the home path and QStorageInfo's ready volumes. A QListWidget of roots sits beside the tree. ShowRoot(row) re-roots the tree, and SelectedPath() feeds UpdateOk and the OK handling.

Edge cases to handle:
- A volume whose display name is empty or just its root path gets the root path as its caption.
- The start folder must select the root that contains it. The "/" root needs special care in the prefix match.
Because OK, Go To and Cancel stop being auto-default, Enter in the edit no longer closes the dialog.

A test should check these points:
- "Home" comes first and "/" second.
- The tree's root index equals the chosen root.
- That root contains the start folder.
- A resized dialog reopens at the same size through the "BrowseForm" placement record.